The frame test that checks Esc, Ctrl+Q and Alt+F4 quit the program "before the state sees them" does not check that. The keys are sent inside death tests, which run in a child process. The closing check that the recording state got no events runs in the parent, so it always passes. If a quit key were forwarded to the state before exiting, nothing would catch it.

I want the test to fail when the state receives any of those keys. I also want a positive control showing that an ordinary key does reach the state. The frame tests should reset all process-wide state the same way the other suites do, not by hand.

Today the Frame fixture calls resetFakeGl() and points currentState at a RecordingState that appends events to a vector. FrameDeathTest is an alias of that fixture. Its three EXPECT_EXIT calls match stderr against an empty string, and then it asserts that state.events is empty. EXPECT_EXIT runs its statement in a forked child. Whatever the child's state recorded is lost when the child exits, so the parent always sees an empty vector. The assertion cannot fail, and the test name promises more than it checks.

The only thing the parent gets back from the child is its exit status and its stderr. So the state used in the death test has to report what it receives on stderr. I'll add a small TellingState whose keyDown and specialDown fprintf the key code to stderr, and match on that output. stderr is unbuffered, so the text is written before the exit. Capturing the output through some shared file or pipe would also work, but it is heavier than what the death-test machinery already offers.

A bare Not(HasSubstr(...)) check would also pass if TellingState printed nothing at all. For the Esc case I'll first send a plain 'q' and require "keyDown 113" while rejecting "keyDown 27". That proves the telling channel works and that Esc specifically is withheld. Ctrl+Q (17) must produce no "keyDown" at all. Alt+Shift+F4 must produce no "specialDown". The TellingState is static so it lives as long as currentState points at it, and I clear currentState at the end.

The test no longer needs the RecordingState fixture, so it becomes a plain TEST in a suite still named FrameDeathTest, keeping the DeathTest suffix. It sets things up itself with startFreshProcess().

The other suites already reset process-wide globals through startFreshProcess(). I'll use it in the Frame fixture and in the FrameClock test too. That replaces resetFakeGl() and the manual lastTickMs = 0, so nothing left over from an earlier test can leak into the tick measurement. The death test still sets fakeGl().modifiers, so the fake GL access probably comes in through the fresh-process header now. I need to confirm that it still compiles once fake_gl.h is no longer included directly. I also need cstdio for fprintf and the AllOf, HasSubstr and Not matchers.